Opening a drawing currently copies the whole file through a buffer in our process and hands back a plain byte vector, which then has to be copied again to reach whoever asked for it. For large drawings this costs memory and time. The read should instead answer with a sealed shared file of exactly the file's size, filled by the kernel where the file system allows it and by ordinary reads where it does not. The existing fault-injection tests must keep proving that failures, short or interrupted transfers, and files that change under us are all handled on this new path.

Today `read_pdf_file` sizes a vector from the metadata and fills it with `read_some` until the end of the file, growing the vector if the file has grown. The fault tests in this file lean on that. Each rig overrides `read` on the `FileSystem` seam, and the table-driven test checks that every rig injected at least one fault into both the read and the hash. The read is moving to a shared, sealed file filled through `sendfile`, with a buffered fallback in `copy_to_end`. Once that happens, most of the read's bytes never pass through `read`. A rig that only overrides `read` would inject nothing into the read path, and the test would quietly stop testing it.

So the rigs that model read faults need to fault the kernel copy as well. `FailingRead` gets a `sendfile` override that shares its call counter with `read`. Its third transfer fails whichever primitive carries it, so the same error surfaces from both the read and the hash. `ShortAndInterruptedReads` does the same: every other call is `EINTR` and every transfer is capped at 1000 bytes. That drives the retry loop in `copy_to_end` through many partial `sendfile` results as well as the hash's plain reads. I prefer putting the fault on the seam over adding test-only switches in the production code, because the seam already carries `sendfile`.

The fallback needs its own case. Some special file systems refuse `sendfile`. The new code breaks out of the kernel loop on `EINVAL` or `ENOSYS` and continues with buffered reads. I want a rig that lets the kernel move the first 5000 bytes and then refuses with `EINVAL`. The fallback must then pick up from the file's own offset, since `sendfile` is called without an explicit offset and advances `in_fd`'s. `kDrawingSize` is well over 5000, so the switch happens mid-file. If a byte were dropped or duplicated at the switch, the comparison against the whole drawing would catch it.

That rig only touches `sendfile`. The hash probably reads with `read` alone, so nothing is ever injected into it, and the blanket expectation that the hash saw a fault would fail. I am adding a `read_only` flag to `ReadFaultCase`, defaulting to false. When it is set, the test skips only the hash's injection check. The read's check and the content and error comparisons still apply to every case.

The test also cannot compare a vector with the result any more, because `read_pdf_file` now returns `framework::SharedBytes`. I am routing it through a helper, `filetest::read_drawing`. The helper checks that the shared file's real size equals the stated size and that the fixed seals are present, then copies the bytes out. The existing equality checks against the file's contents keep working, and every fault case that answers the whole file now also proves that the answer is sealed and sized correctly. That matters most for the grew, shrank and empty-at-stat cases.

The `MemoryFileSystem` used by the command tests needs a `sendfile` too, writing into the real shared descriptor in short pieces. The production seam gains the `::sendfile` wrapper. Any other rig that overrides `read` to simulate faults probably needs a look as well, so that it keeps reaching the read path.